The shared test helpers for the plug-ins only check that a refused call carries the right identifier and some message. A message can be reworded, cut short or made wrong without any test noticing, so each entry test adds its own one-off check of a single message. The helpers should hold every refusal to its exact text. There should also be one shared way to fail each memory request of a working call in turn and check that the call ends cleanly every time. That check should allow for plug-ins that have a slower fallback when scratch memory is missing.

Today `expectRefused` loops over `BadCall` entries, each holding an output count, the arguments and an identifier. For each entry it checks four things: the call raised, the identifier matches, the message is non-empty, and there are zero allocations, followed by `expectClean`. The message text itself is never compared. Entry tests that care about wording call the plug-in a second time and compare `r.message` by hand. The coverTest tests do this for the narrow-boxes case, and rectCull probably does the same for the NaN box. The result is that only one or two messages per plug-in are pinned.

I'll add a `message` field to `BadCall` and have `expectRefused` compare it with `EXPECT_EQ` against the full text. Every table entry then spells out its message. Those tables are in the coverTest, rectCull and slideCorr entry tests, and other plug-in tests probably need the same update. The ad hoc second calls go away. I am choosing exact equality over a prefix or substring match because these messages are part of the user interface. They include the shape and class of what came, such as "a 1x5x2 double array", or a bad value such as "3e+09", and a loose match would let those details drift.

The out-of-memory side follows the same idea. Each entry test has an EveryFailedAllocation test, and the loop in it is nearly the same everywhere. `expectEveryFailedRequestRefused` will run the call once undisturbed, require that it succeeds and is clean, and count the requests as `allocations + arraysCreated`. That count covers both the plug-in's own allocations and the result arrays it asks the host for. Then, for each k from 1 to that count, it calls `failAllocation(k)`, makes the call, and calls `failAllocation(0)` right after so that a failure inside the check cannot leak into later calls. Each such call must be clean, must raise the given `outOfMemoryId`, and must have a non-empty message beginning with `messageStart`. I'll compare only a prefix here rather than the full message, because the out-of-memory text probably varies with the size requested. The default empty prefix accepts any message. A plug-in that raises without an identifier can pass an empty id. The helper returns the request count so that callers can assert it too.

Some plug-ins ask for scratch memory for a faster path and have a slower path to fall back on. With `mayWorkAround`, a call that doesn't raise is accepted only if its results match the undisturbed ones exactly. For that I need `sameOutputs`. It compares the slot counts, treats two missing slots as equal but one missing slot as a failure, then compares dimensions, then the values bit for bit using `sameBits` and `values` from bits.h. That is why the new include is needed. Comparing bits rather than values with a tolerance means NaN payloads and signed zeros count too.

After the loop I call once more undisturbed. That call must succeed, be clean, make the same number of requests, and give the same outputs. This catches any state left behind by a failed attempt, such as a cache or static buffer.

Edge cases: when an undisturbed call makes zero requests, the loop does not run, and the function only confirms that the repeat call matches. If the first call raises, I record the failure and return 0 rather than iterating over nothing meaningful. `SCOPED_TRACE` names which request failed so that failures can be read. Tests should pin the exact message of every refusal in each plug-in's table. Each plug-in's allocation test should use the new helper, with `mayWorkAround` set only where a fallback really exists.